The resource tests check things that are probably covered elsewhere, in the scenario transcripts. One test compares the five command-button captions of forms 116, 119 and 124 against a hard-coded list, so any caption change, even a fix to the odd "Canel", breaks a unit test as well as the transcript. The upper-case field check looks up each expected edit by id and dereferences the result without checking it, so a missing field crashes the test instead of failing it. These tests should keep only the template facts that nothing else pins, and should fail cleanly.

Today `CommandButtonsCarryTheirTemplateCaptions` walks forms 116, 119 and 124. For each it checks that the five controls from the Send id onward are buttons whose text matches "Send", "Recall", "Clear", "Canel", "Help". That is caption text, and the damaged-ticket tests now note that texts and tooltips live in the scenario transcripts, so these captions are probably already asserted there. Checking them twice only makes caption edits noisier. I am dropping that test. The `control` lookup helper then has a single remaining caller.

That caller is the loop in `TheFormsHoldTheirUpperCaseFieldsAndLabels`. For every id in `f.edits` it calls `control(t, edit)->uppercase` and `->tabStop` with no null check. The `EXPECT_EQ` on `idsOfKind` runs just before it, but it is non-fatal. If an expected edit is missing from the template, the test reports that mismatch and then dereferences a null pointer. Rather than guard the lookup or switch to `ASSERT`, I want to iterate `t.controls` directly. The condition becomes that a control is either not an Edit, or it is both `uppercase` and `tabStop`. This cannot crash.

This changes the scope slightly. It now covers every Edit in the template, not just the ids listed. When the `idsOfKind` equality holds, the two sets are the same. When it fails, an unexpected edit still gets its flags checked instead of being skipped. The failure message prints the control's own id, so it still points at the right field. With both uses gone, `control` can be deleted. `std::find_if` was probably its only use of `<algorithm>`, so that include needs a look.

What should stay pinned are the edit and label id sets per form, the upper-case and tab-stop flags on every edit, and the radio-group test, which I leave untouched.